Several bus tests drive experiments on the real wall clock, so their timing depends on how busy the host machine is. The tests should run on a manually stepped clock instead, so that results are deterministic and fast. The fast-link test should also run with its port's link set to fast.

Today the tests in this file build their ExperimentOptions with RealTime, both in PollRig::RunUntil and in FastLink.EveryBlockOfTheExampleIsServed. The experiment then advances with wall time, and it uses onStarted to take an offset from bus.Now() and onCycle to feed events. On a loaded machine, cycles may slip or come late, and the counts the test checks can drift. I am switching these to Manual with the same durations, which means the clock only advances when the harness steps it. The neighbouring slot and multi tests get the same switch. The comment in the multi test still talks about "the real clock" for the resets, and that wording probably needs updating.

With a manual clock, the wire time that was already zeroed with bus.SetWireTime(0) is no longer enough to stand in for a fast link. The FastLink test also sets world.SetFastLink(telviotest::kPort, true) before the monitor switches on, so the port really behaves as a fast link. I still need to check that each until/done predicate ends the run under manual stepping, and that the expectations on block service and monitor lines stay exact rather than loosened.